The fish-properties window, and the new-fish, chemical-properties and new-chemical windows next to it, each keep their own private helpers for making captions, value boxes, frames and buttons. The copies differ in small ways: default sizes, fixed positions, bold or plain button fonts, word-wrapped or plain captions. That makes the windows hard to keep consistent and easy to break when one copy changes. I want these windows to build their controls through one shared set of builders. Every control should keep exactly the position, size, name and behaviour it has today.

In the fish-properties window, the anonymous namespace holds four thin wrappers. `label` turns a `const char*` caption into a QString with `fromLatin1` and calls `Ui::label`, with a default height of 255. `box` calls `FieldChecks::valueBox` with a fixed height of 285 and a default width of 1020. `frame` forwards to `Ui::frame`. `button` forwards to `Ui::button` with a default height of 375. The new-fish window has nearly the same block, but its `box` also lets the caller set the height, and its `button` hard-codes top 4680 and width 900. The two chemical windows do not forward at all. Their `label` builds a word-wrapped, left-aligned, vertically centred QLabel itself. Their `textBox` builds a QLineEdit with `restoreColourOnChange`, and their `button` sets a bold 8.25 sans font. Four windows share one idea but carry four dialects of it.

The real cause is that the shared `Ui` builders do not accept what these call sites need. That means a plain `const char*` caption, the usual default heights, and a value box. Every form papers over this locally. The fix belongs in the shared layer: `Ui::label`, `Ui::button` and `Ui::frame` should take a Latin-1 `const char*` caption directly. A shared value-box builder should probably also live under `Ui`, so the forms stop reaching into `FieldChecks` for layout. The chemical windows' bold buttons and wrapped captions are real differences, not accidents, so they get their own named builders (`Ui::boldButton`, `Ui::wrappedLabel`). I will not fold them into the plain ones with a flag. A boolean argument at dozens of call sites would read worse than a distinct name.

In this file I delete the whole helper block. Only `single` is left in the namespace. Each call becomes `Ui::label`, `Ui::valueBox`, `Ui::frame` or `Ui::button` with the same arguments. The local `box` hid a default width of 1020, and many boxes in Frame1 relied on it. I do not want that width buried in a shared default, so I add `colW = 1020` beside `capL`, `capW`, `colA` and `colB` and pass it explicitly. The boxes in Frame2 already pass 1320, so they do not change.

The defaults are where this can go wrong. Captions here never pass a height, so the shared label's default must be 255. Buttons never pass one, so the shared button's default must be 375. Boxes rely on 285, and the new-fish name box overrides it with 315. If any shared default differs, widgets shift silently. The shared value box must also keep the colour-restore-on-edit behaviour that `textBox` wired up by hand and `FieldChecks::valueBox` probably supplies. I still need to check that before I remove the chemical windows' copies. Empty captions such as those of `Label15`, `Label8` and `Label12` must still produce an empty QLabel, because they are filled in later.

The same rewrite has to happen in the new-fish, chemical-properties and new-chemical windows, with matching removal of their helpers. New-fish is almost mechanical. The chemical windows switch to `wrappedLabel`, `boldButton` and `valueBox` with width 1095 given explicitly. Their remaining `QGroupBox`, `QLabel` and `VbButton` includes may need a look once nothing local uses them.

A test should build each of these windows and check every control by object name. It should confirm geometry in twips, the caption text, word-wrap and alignment where they applied, bold versus plain button fonts, and that editing a value box restores its normal colour. Comparing these against the values the current helpers produce fixes the defaults in place.